Loading very large edge lists takes too much ordinary heap memory. The finished graph keeps its neighbour array, its biggest piece, in a plain heap vector. The loader also has to hand its parts to the graph through a long positional constructor that moves a vector in. We want the neighbour array held in mapped memory, so big graphs do not strain the heap. We want a loader to pass its already-checked parts to the graph in one go. Code that builds small graphs from ordinary vectors must keep working.

Today Graph holds a NameSet, a vector of offsets, a std::vector<NodeId> of neighbours and m_cache_. The only way to build one besides the empty default is a four-argument constructor that moves each piece in. NodeId and kMaxNodes are defined here too. The neighbour array has one entry per edge end, so it dominates memory on big inputs. Keeping it in a heap vector means the builder's own storage and the final array compete on the heap. Only a move into the graph avoids a copy. The new builder and name index already allocate page-backed memory, so the graph should store its neighbours the same way.

I plan to change the neighbours_ member to NeighbourArray, the mapped type from utils/mapped_vector.h, probably reached through the new utils/graph_parts.h. I'll add an explicit constructor that takes a GraphParts bundle and moves name_set, offsets, neighbours and m_cache out of it. Its comment will say the loader has already checked the parts. I'm keeping the old four-argument constructor for tests and small callers, but it now takes the neighbours by const reference and copies them into the mapped array through a span. A vector cannot be adopted by mapped storage, so that copy can't be avoided. NodeId and kMaxNodes move to utils/node_id.h so that graph_parts.h can share them without including the whole graph header.

Still to check: whether NeighbourArray exposes the span-like access the Node view and the accessors rely on, and whether the empty default graph still works with a default-constructed array. Tests should confirm that a graph built from a vector gives back the same neighbour lists and the same m_cache as one built from parts. They should also cover an empty graph and a node with a self-loop.